When a local copy is pasted into a folder and that folder is deleted while the paste is still running, every later item fails with a generic error about the held destination. The copy should instead make the folder again at the path where it first stood and carry on. When the folder truly cannot be reached, the message should say which folder changed ("into …"). Users who move or clear folders during long pastes should not lose the whole transfer.

Today `stageLocalCopy` takes a const `LocalDestination` and checks only `destination.root().isOpen()`. If the root handle is not open, every item fails with "Could not copy X: " followed by the described error of the root. Later, `runLocalCopy` builds the `StagedItem` with `&destination->root()` as both the staging folder and the final folder. So the whole paste depends on the single handle opened at the start. Once that folder is deleted, nothing can recover. I want each item to re-reach the folder by its original path, with creation allowed, so a destination removed mid-paste is made again where it was.

I will call `destination.reach(destination.path(), true)` on a non-const destination and stage the copy into the returned `LocalFolder`. The `StagedItem` then has to point at the folder the item was actually staged in, which is `staged->holder`, not the root. Otherwise the final rename would still go through the stale root handle. This probably requires `StagedCopy` to keep its holder folder and `reach` to return a folder that lives long enough. Both need checking in the other files. Fixing up the root handle in place would be a different approach, but it would not match how `reach` is already used. It would also risk sharing a half-rebuilt handle between items.

For the error text, when `LocalFolder::isChangedFolder(folder.error())` is true, the problem belongs to the folder, so I add " into " and the folder's shown path. When the system refuses for other reasons, the message stays about the item alone. Tests should cover three cases. First, deleting the destination between items recreates it and the rest copy in. Second, when the path can't be recreated, for example because it was replaced by a file, the message names the folder. Third, replace and keep-both still resolve against the new folder.